A contact added in the contacts window with a group typed in a different case, or with trailing blanks such as a no-break space, is not recognised when a reminder for that contact is saved in the main window under the same group. A second copy of the contact can then appear in the contact book. Both windows should treat group names the same way, so each contact is stored only once.

The main window's checkContact builds a key with contactKey(number, group) and looks it up in the contactKey field. It adds a contact unless FindRowNumber returns a row number above zero, so a match in the first row, row 0, does not stop it. The contacts window sets that same key through its own posting rule in dxContactBeforePost. The main window's group combo is filled through normalGroup, and the contacts form keeps its own local text conversion helper. My guess is that the two windows normalise the group differently, for example in case, in trimming blanks like the Windows-1252 no-break space 0xA0, or in converting to table text. When that happens the keys differ and a duplicate row is added. I want one shared set of contact rules that both forms use, not two local copies that keep drifting apart. That means dropping the contacts form's private tableText helper, sharing the views-suspension guard, and reading group names through normalGroupOf.

The test should cover the whole round trip. It posts a contact with group "CAF\xC9\xA0" through the contacts table and checks that the stored key is "0333caf\xE9". It then sets the combo to "CAFÉ" followed by a no-break space, adds a reminder for Zoe on 0333, and checks that the book still holds exactly one row.